The info tip strip has no commands yet: users cannot show or hide it, step to the next or previous tip, or reload the tips. Its place in the list is never tracked. These commands are wanted, and they should do nothing while the strip is switched off.

Today CInfoTip only loads its font settings. currentIndex_ is marked [[maybe_unused]] because nothing reads or moves it, and nothing records whether the strip is shown. An empty fileName_ already means the strip is switched off, so each new command returns at once in that case. Reading, drawing and timing the tips belong to the strip's own later work. For now the class only has to keep its position and its visibility, so I add a shown_ flag and two getters, IsShown and GetCurrentIndex, and drop [[maybe_unused]].

Toggle flips shown_, and when it hides the strip it advances the index, so the next showing starts on a new tip. ShowNextTip increments the index. If the result falls outside zero up to the tip count minus one, it is set to the count. ShowPreviousTip decrements, and any out-of-range result becomes -1. LoadTips pulls an index at or beyond the count back to the count. A test should cover these cases:
- With an empty file name, none of the commands changes anything.
- Toggling twice ends hidden, with the index moved on by one.
- With no tips loaded, stepping forward lands on the count (zero), and stepping back lands on -1.